An emboss or edge effect with an extreme strength, such as ±1e300 or not-a-number, produces a per-channel shift that is converted straight to an integer, and that conversion has no defined result. Huge strengths should clamp exactly as large ordinary strengths do, saturating to 255 or 0. A not-a-number strength should leave pixels unchanged.

In ApplyNeighbourhood, each pixel's shift comes from kernel(n) * strength / 10 and is cast straight to int. It is then added to each colour channel, and the sum is clamped to 0..255. When the product is far outside int's range, or is NaN, the cast is undefined, so the result depends on the platform. I could clamp the strength where the effect is set up, but the kernel output is multiplied in as well, so bounding the final double is the one place that covers every case. Any shift of 256 or more in either direction already drives every channel to 255 or 0. Bounding to ±256 before the conversion therefore changes nothing for finite values, and truncation toward zero stays the same inside that range. For NaN I test d == d and return zero, so the pixel keeps its colour.

The emboss step test should add 1e300 giving 255, -1e300 giving 0, and NaN leaving the value at 90. The existing cases must still pass. That needs <cmath> in the test for NAN.